The validator's rule tables that turn lists of findings into failures are spread across several files, and each file keeps its own copy of the same machinery. There is a row type pairing a rule with a member list, a way to collect a table's rule ids, and a loop that reports each list. The copies differ in small ways. I want one shared version that every file uses, so new rule tables behave the same everywhere and there is less duplicated code to keep in step.

In this file, StructureListRule is a local struct pairing a RuleId with a pointer to a RuleFailureList member of DocumentFeatureSummary. A local ids_of template collects the rule ids of a table, and the structure-element and heading validators each loop over their table calling aggregate with the list and the rule's id. The interactive-rules file has its own ListRule template plus ids_of and check_lists, and the font file has an ids_of over a span of FontRule. It is three near-copies of the same idea.

I am putting ListRule, a generic ids_of that takes any table whose rows have a `rule` member, and report_lists in the shared header next to RuleId. ids_of is generic over the row type so the font rules can use it too. ListRule gets a second template parameter for the list type, defaulting to RuleFailureList, so other list types can be used later. Here StructureListRule becomes an alias for ListRule<DocumentFeatureSummary>, which keeps the table literals unchanged, and the two validators call report_lists. The shared loop calls aggregate_failures, while this file called aggregate. I still need to check that aggregate is the same function or a thin wrapper for it, so the reported failures do not change.

Callers of the removed ids_of in all three files now need to resolve to the shared template. A test should pin the failures these validators produce, in table order: their text, the object id only when every finding names it, and one check per finding. It should also pin that each entry's ids still match its table.